The config tool prints the core settings (INSETS, SCALE, VERBOSE) but not the sound settings AUDIO and MICROPHONE that the capture client now reads for every recording. Users cannot see what those keys resolve to. They should be listed with the rest, and a bad value should be reported on stderr with the default it falls back to.

Right now main works out the program name from argv, lists the config files it looks at, then prints the core settings struct field by field and returns. The client library now reads extra keys through the shared extra_settings.h reader for each recording, so AUDIO and MICROPHONE matter. The tool never asks for them, so what a user sees here and what the recorder actually uses can differ with no warning. I will call the same readExtraSettings the client uses and pass name.c_str() so per-program files apply. The client passes nullptr and works out its own name, so whether a given name resolves the same way still needs a check.

I'd rather not print each extra field by hand. That would copy the key names and their formatting into this tool and let it drift from the reader. Instead I hand a showKey callback to showExtraSettings, so the list of keys stays with the reader. Bad values come back through a sayBadValue callback that writes the key, the rejected value and the default to stderr. Stdout then keeps only the list. A test should check that a bad AUDIO value gives the stderr line and that the listed value is the default.